The assembler accepts a repeat prefix (rep, repne and similar) in front of any instruction, for example "rep add eax, 1" or "rep ret". It should report "Stringbefehl nach Präfix erwartet." unless a string instruction follows. Otherwise it emits code that means something else or has no effect.

Today AssembleLine takes the first word as a prefix when IsPrefixWord sees "rep" at its start. It reports the error only when nothing follows. Any other mnemonic goes through, so "rep add" or "repne call" assembles quietly. That is wrong. The processor ignores the prefix on most instructions, and on some it reads a different instruction, as F3 0F BC is TZCNT rather than BSF. The fix widens that same check: the error is also reported when the next word is not one of MOVS, CMPS, SCAS, LODS, STOS, INS or OUTS ending in B, W or D. The comparison ignores case, so "rep STOSD" and "rep stosd" behave alike.

The tests should cover a prefix before an ordinary instruction ("rep add eax, 1"). They should also check that errors on two lines in a row ("repne call eax", "rep ret") are reported per line. Finally, a valid "rep stosd" must still assemble to F3AB while the "rep nop" after it fails.